Reading every input today costs ten separate requests. Each is a full round trip on the serial line, so a snapshot of the six analog and four digital inputs is slow, and its values are taken at spread-out times. I want a single call that reads all ten inputs in one exchange. It should work with any sketch that already answers the classic commands. Each value should carry its own status and time, so that one bad answer spoils only that value and the rest of the snapshot stays usable.

The header currently offers ab_read_analog and ab_read_digital, one channel per call. Each call waits for its own answer before the next request goes out, so a full snapshot pays ten round trips. The obvious shortcut is to write all the classic commands back to back and then read the answers. The catch is that classic answers carry no request number, and analog answers are lines while digital ones are single bytes. If six analog lines came back in a row, one missing or cut line would shift every later value onto the wrong channel.

So I interleave the requests: analog, digital, analog, digital, and so on. There are only four digital inputs, so an extra digital request of pin 0 parts the last two analog ones, and its answer is read and ignored. Because the answer kinds alternate, a lost answer resynchronises at the next one of the other kind. Only several missing in a row could shift values. A digital answer in a scan must be the byte 0 or 1.

The public type holds six readings and four digital readings, each beside its own status. The returned status is AB_OK when all ten are good. Otherwise it is the worst one, ranked AB_NO_PORT, then AB_NO_ANSWER, then AB_NOT_A_READING. If nothing is asked because the port is not ready, every slot gets the scan's status. The doc comment notes that at 9600 baud a scan takes about 50 ms.

A fault test should give a mixed set of answers: some missing, one garbled, one cut with no line end, one digital answer that is not a level. It should check that each value's status and raw value land on the right channel, and that the link's no-answer and not-a-reading counters count the faults.